When the program starts and finds her gallery still held aside by a stopped save, the warnings are misleading. They say "Unable to write file" with the gallery's name, yet nothing was written: what failed is moving the held file back. If another file holds the name and the held file is also read-only or made unchangeable, she gets a second box, and the advice leaves out that step. The advice to move a file out of the folder is also wrong when that file is unchangeable. Saves should resume once she makes the held file writable, without a restart.

Today Open_File resets must_stay, stay_reason and held_at, then calls Put_Back_Stopped_Save. When another file has taken the gallery's name, that function shows a box headed "Unable to write file " + path and tells her to move the file at path out of the folder. When the held file cannot be moved, it shows a box with the same heading, followed by Held_Stuck_Reason. In both cases the opening wrote nothing. The operation that failed is the move of the held file at aside back to path. So the first line should read "Unable to move file " + aside + Hidden_Note, and the taken-name box then has to name path itself, as "Another file is under the name " + path.

The harder case is a taken name together with a held file that is read-only or unchangeable. The opening then probably falls into Keep_Read_Only, which shows its own box and sets must_stay. She gets two boxes, and neither one says everything that stands in the way of her saves. I want one box. In the name_taken branch I check Is_Unchangeable(aside) and also whether the file has no write bits, and I record the result in a new held_locked flag. The box adds ", which the administrator has made unchangeable" or ", which is read-only" after the held name, and it lists the unlocking step before the move-out advice. Keep_Read_Only still sets must_stay and stay_reason, but it returns without a box when held_locked is set. I also add held_from_start, set whenever Put_Back_Stopped_Save finds a held file, and Open_File resets both flags.

The advice to move a file out of the folder comes up in several places, including both boxes in Tell_Not_Held. It is wrong when that file is unchangeable, because she cannot move it until the administrator makes it changeable. A helper, Move_Out_Advice(name, what), returns either the plain advice or the advice with that step added first. Each caller builds its sentence around it, so the wording stays the same across boxes.

The boxes promise that each step works while the program runs, so Save has to keep that promise. If must_stay and held_locked are both set, it tries Reopen_Held_Writable. That function checks that held_at is still the same file: same device and inode, the known size, writable now, and not unchangeable. It then closes the current handle, because the handle's lock would block a new opening, and reopens the file for read and write. If that fails, it reopens the file read-only as before. Clearing own_settled lets the save compare the file's contents as it would for any file whose change time has moved. Restarting the program would be simpler, but that goes back on the advice already given.

A few related spots need fixing too. Save's refusal for a held file whose name is taken uses Held_Aside_Refusal, which blames another program for writing during the save. That is wrong when the file was already held at startup, so a Held_Refusal() can pick the start-time wording based on held_from_start. Save_Refusal probably needs the same choice. The write-refused box in Save names path, but when the file is held it should name Opened_Name(), the file it actually means.

Tests should fix the first line of each opening box. For a taken name, the box starts with "Unable to move file " + aside + Hidden_Note, then "Another file is under the name " + Gallery_Path(). The stuck-and-unchangeable case also starts with "Unable to move file". The cases for another program's file keep "Unable to write file " + Gallery_Path(). The test should compare each box from its first line. Further checks worth adding: a taken name with a read-only held file gives exactly one box, and once she makes that file writable, a save goes through without a restart.